The helpers that fetch a document's selected objects, and say whether any object is selected, live inside the cleaner command. Other parts of the module cannot use them without depending on the cleaner. They belong with the other host wrappers, and their behaviour must stay the same.

Today SelectedObjects and HasSelectedObject are defined in the cleaner's source and declared in its header, next to RegisterCleaner and CleanerGetState. They are thin calls into the host. SelectedObjects allocates an AtomArray and fills it through GetActiveObjects with GETACTIVEOBJECTFLAGS::NONE. HasSelectedObject counts the entries and frees the array. That fits the wrapper file's stated role: it fixes host constants and keeps no state. So I move both functions there unchanged, beside SelectFileToOpen. I add their declarations and comments to the wrapper header and mention the selected objects in its summary. I remove them from the cleaner header and make the cleaner include the wrapper header. Keeping them in the cleaner and making other code include it would tie unrelated commands to that command.

The edge cases stay as they are. A null document gives a null array. An allocation failure also gives null, which HasSelectedObject reports as false. The caller still owns and frees the array from SelectedObjects. Any other file that reaches these helpers through the cleaner header still needs a look. A test should check that CleanerGetState still returns enabled when an object is selected and disabled when none is, and that HasSelectedObject is false for a null document.